Today the pieces of play reach the level grid only through two callbacks that the game wires into the shared world. Each callback repeats the bounds checks and forwards to the game. Pieces such as the bubble and the blocks should read and write the grid directly, with the same out-of-range behaviour: zero when reading, ignored when writing.

Right now TPlayWorld carries GridAt and SetGrid as std::function members. TGame fills them with lambdas that call its own GridAt and SetGrid. Those methods check rows 1..kGridRows and columns 1..kGridColumns, return 0 outside the grid or ignore the write, and otherwise index a raw int array with row - 1 and column - 1. The bubble's MeetBlocks uses the 0-outside rule to decide which sides of a block have a neighbour. The block code goes through the same callbacks when it brings in reserves and when it clears a cell on a hit. I want the grid to be its own small type that holds the cells and does the bounds logic. The game then owns one of these and gives the world a pointer to it, instead of wrapping each access in a callback.

In MeetBlocks this becomes world.Grid->At for the four neighbours, with no change in meaning. TGame's GridAt and SetGrid stay, but only delegate. PlayedLevelGrid and the dump code need the raw Cells array. The header comment for the world should stop listing the grid among the things asked of the game. Tests should pin At returning 0 at row or column 0 and one past the last, Set ignoring those cells, and a block on the edge still getting no neighbour beyond it.